The JSON port listing says nothing about Vercel deployments today. Yet a listening port often belongs to a folder that is linked to a Vercel project. For each such port, the JSON entry should also carry that project's deployment details, so scripts can match a local server to its deployment.

Today PortTableFormatter::json builds an array from the entries. Each object comes from PortData::toJson, and "answered": false is added when the port's key is in the unanswered set. Nothing about deployments reaches this output. Elsewhere, VercelClient is gaining a request for one project by its id, and tests are being added for finding a folder's Vercel project link. So the caller will probably hold, per port, a finished deployment object. The formatter only needs to take those and attach them.

I'll pass a QHash keyed by portKey() to QJsonObject and insert it under "deployment" only when a match exists. Ports without a linked project keep their current shape, which mirrors how "answered" is handled. An empty hash therefore reproduces today's output. Every caller of json needs the extra argument, and whether the table view should show the deployment too still needs a look. A test should pin down three things: that "deployment" appears exactly for the keyed ports, that it sits beside "answered": false, and that it is absent otherwise.